Two problems with the "Enter D-Spacings" command in a command file. When a d-spacing line holds a word that is not a number, no message says which line it was. When the closing "/" is missing, the list reads on through the next command and swallows it. Both should be fixed: a bad number should produce one message that names its line, and a list without "/" should end just before the next command.

Right now EnterDSpacings reads its header with ReadDataLine. It cuts the text at "*" by hand and hands the rest to ParseRealList. The loop over the d-spacing lines works the same way, with NextNonCommentLine on IniText(), its own "*" cut, and a clear of NumBuf[1..6]. Neither path keeps the line number. So a misread word can't be reported with "Line N: …", as other misreads are. The loop also only stops at "/" or at the end of the file, so with no "/" it eats the next command's title and data as d-spacings. I'm adding ReadNumberedLine, which returns the line number, skips "*" comment lines, and with stopAtCommand seeks back in front of a command title and returns 0. Alongside it goes SplitNumbers, which clears NumBuf[1..max], ignores text after "*", and reports one non-number word together with its line. Reusing ReadLineNumbers wouldn't work, because the header text has to stay for the message and the "/" check needs the raw line.

For the header, n becomes 0 if the first line is a command title, end of file, or "/". The follow-on ReadNumbers branch still tests header[0] != '/' and header being non-empty; I need to check what that branch does when the header line is " " after ReadNumberedLine returns 0. Tests should pin down two things. First, "abc 0.01 0" gives exactly the "is no number, read as 0" message with "Line 4", and no "Wrong command" appears after it. Second, a list with no "/" followed by ".......Set the Mode" keeps one d-spacing and still sets MainMode to 2.